The batch comparison tool is too slow on large input files. Every row pays for far more work than it needs: string copies and conversions per field and per line, and output re-encoded piece by piece. The goal is much higher throughput on big CSV inputs while everything a user sees stays the same. That means byte-identical record and CSV output, the same exit statuses, and the same wording for every argument and input error. Each row must also still come out exactly as the main window would show it after the same typing and a press of Calculate.

Today `main` reads each row into a `QStringList` and calls `comparison.run(*header, fields)` with the header again every time. It builds each output line by concatenating temporaries such as `line + CrLf`, `result.record + CrLf`, and the refusal block glued together from `CrLf`s. `Output::write` then calls `toUtf8()` on every piece, which allocates a fresh `QByteArray`, and after each flush `clear()` drops the buffer's capacity. Argument parsing is a hand-written loop over `argv`. The comparison itself is being reworked elsewhere so that it no longer needs a window model per row. It will take the column list once through `setColumns` and a flag saying whether the record text is wanted at all. This file has to stop working against that.

The CSV reader is moving to `QList<QStringView>`, so fields are views and no longer owned strings. In `validate` I turn the header views into a `QStringList` right away, because the views are probably only good until the next `next()` call. Field checks can compare views directly, and only the error message needs `toString()`. In `main` I call `setColumns(*header)` once before the loop. I pass `!options->csv` to `run`, since CSV mode never prints `result.record`; it still reads `result.results`, so those must still be filled.

For output, I encode straight into the byte buffer with a `QStringEncoder`. I grow the buffer by `requiredSpace`, append, and truncate back to what was written. I reserve the 64 KiB block plus headroom once, and use `truncate(0)` so the capacity survives flushes. `write` takes a `QStringView`, so literals and joined lists go in without extra temporaries. The CSV `line` lives outside the loop and is reset with `setNum(row)`. Every branch used to end a row with its own final `CrLf`, so I strip that one from each branch and write a single `CrLf` after the switch. The bytes stay the same in every case: a record followed by one break, a refusal block and a status each followed by a blank line, and a CSV line ending in `CrLf`.

I also replace the argument loop with `QCommandLineParser` rather than keep extending a loop that checks each spelling by hand. Its own error texts differ from ours, so two things need care. First, `--format` or `--settings` as the very last argument would draw the parser's missing-value message, so I check for that before parsing and give our existing messages. Second, `unknownOptionNames()` returns names without dashes, so I look back through the arguments for the one whose part before any `=` ends with that name, and report it as it was written. Only otherwise do I fall back to `errorText()`. After parsing, `-h`/`--help` prints `Usage` and exits. A format other than record or csv still gives the old message, more than one positional argument is still refused, and `-` still means standard input. I should confirm the parser really passes a lone `-` through as a positional argument. I should also check that `ParseAsLongOptions` does not quietly change how any single-dash spelling used to be treated.

The comparison's interface changes alongside this, and `Result` loses or reshapes members, so the header and the other callers need a look. The batch sources have to build against the new reader signature.

Tests should pin the byte-exact output of both formats across refusals, statuses and calculated rows, including the trailing blank lines. They should cover each argument error: a trailing `--format`, a trailing `--settings`, an unknown `--foo=bar` reported with its dashes, a bad format value, two files, and `-`. The strongest check is random rows in several locales, with and without the shipped settings, compared against what the window shows after Calculate.